The trailing comments on the members of ScanOutcome do not line up: the `records` line is wider than the others, so its comment starts further right. The comments should all start in one column so the struct reads cleanly. Nothing in behaviour should change.

ScanOutcome has five members, each with a trailing comment. Four of them (`summary`, `files`, `stopped`, `committed`) have their comments aligned to one column. The `records` member is declared as `std::array<std::uint64_t, 5> records{};`, which is longer than the others, so its comment sits several columns to the right of the rest. The block looks ragged, probably because `records` was added or renamed after the others were aligned.

I could shorten the `records` declaration to fit the old column, for example with a type alias. That would change more than formatting, though. So I will leave `records` where it is and pad the other four comments out to its column. Only whitespace changes: member names, types, default initializers and comment text stay exactly as they are. No test needs to pin this down; it only has to compile the same.